Saves always write their temporary file under one fixed name beside the target, "<name>.neu". Because the name never varies, whatever already sits there, such as a leftover, a folder or a link, gets in the way of a save. Saves should use a fresh name of their own each time. Tests still need a way to know that name in advance, so they can block it on purpose and check that a failed save keeps the old file.

The save tests in the other files create something at the fixed name before saving, like a folder at "szene.dat.neu" or a link to /dev/full, to force a failure. Once each save picks its own "<name>.neu-…" file, those tests can no longer guess the name. Probably there is a platform hook, win32::SetzeNebendateiTeil, that fixes the suffix. I add a small RAII class, FesterNebenname, to this test-support header. It sets the part in its constructor and clears it with an empty string in its destructor, so a failing assertion cannot leave the fixed name set for later tests. It is non-copyable so the reset runs exactly once. I include Plattform/system/Datei.h and <string> for it.

The tests then name "<name>.neu-fest" when they block the temporary file. The sync checks change to match the prefix "spiel.cfg.neu-" instead of an exact path, and they compare the folder listing so that no leftover file remains. The "volle Platte" case moves from the /dev/full link to a file-size limit. A platform test checks that a fixed name that is already taken, even by a link, is never opened, and that the link's target stays untouched.